The installer gives no way to choose where its run log goes or to turn the log off. It also always exits with 1, so deployment tools cannot tell whether the run succeeded, failed or needs a restart. Configuration should be able to set the log path, and should be able to opt into exit codes that report the outcome, with those codes adjustable.

InstallSettings holds only window and panel settings today, so the config reader has nowhere to store a log path or exit-code choices. I'm adding two small structs for these. LogSettings keeps a pathGiven flag separate from the path string, because an explicitly empty path has to mean "no log", while an absent element means the default Varnekite.log in the temporary folder. A bare empty string can't tell those two cases apart. ExitSettings holds fromOutcomes, false by default so the existing behaviour of always exiting with 1 stays. Its codes default to 0 for success, 3010 for restart and 1603 for failure, the conventional installer values.

The reader fills these from the first matching `log` and `exit` elements. Invalid exit codes produce a warning and fall back to the default. The code that writes the log and sets the process exit code probably still needs to use these fields. Tests should pin an empty path versus an absent `log` element, the defaults when `result` is off, and a malformed code falling back.